The sheet tests pass their waitUntil timeouts as bare integers such as 20000 and 30000. The unit is not visible at the call site. The timeouts should be written as clearly typed durations, for example 20 or 30 seconds. The waited-for conditions and the limits themselves should stay the same.

The screenshot helper shootEach waits twice. First it waits up to 20000 for playlistData to be present, and later up to 30000 for importProgress to reach 2. Nothing at the call site says these are milliseconds. The other sheet tests use the same raw-integer pattern. The shared waitUntil helper is probably moving to a std::chrono duration parameter. I still need to check its signature, and whether an integer overload remains and how it would resolve. Passing 20s and 30s with std::chrono_literals keeps the limits at 20 and 30 seconds. It also makes each call read as a time.

In this file I add the using-directive for std::chrono_literals next to the existing Qt::StringLiterals one. Then I change both calls to 20s and 30s. Every other test file that calls waitUntil needs the same treatment: the link and file sheet tests, the file panel dialog test and the closing-sheets tests. The conditions and the limits do not change. So nothing new needs to be pinned down by a test. The existing tests should still pass with the same timing behaviour.